Two places in the program end the process "by a signal's default action" and check whether a signal is currently ignored, each with its own copy of the code. The fatal-signal reports do it for SIGABRT, and the listing's hangup handler does it for SIGHUP. They can drift apart. Both should share one behaviour: the exit status shows the signal whatever its earlier action or mask was, and a signal ignored by a shell or nohup is treated the same way in both places.

Today the signal-report code has a private abort_with_default_action. It resets SIGABRT to SIG_DFL, unblocks it, raises it, and falls back to std::abort. The listing code has a near-identical sequence inside handle_hangup for SIGHUP, with an _exit(128 + SIGHUP) fallback. The "is it ignored" test also exists twice. stays_ignored queries sigaction itself and checks for no SA_SIGINFO and SIG_IGN. The listing side has an is_ignored over a struct sigaction that ListingSignalAction reads first. I want one exported pair in the frame namespace: is_ignored(int) and a [[noreturn]] end_by_default_action(int). Both get declared in the header and the listing code calls them.

The ending is generalised to take the signal number. Its fallback becomes _exit(128 + signo) rather than std::abort, which matches what the hangup path already did, lets me drop the cstdlib include, and uses only calls that can run inside a handler. stays_ignored shrinks to the SIGINT/SIGQUIT check combined with is_ignored. In ListingSignalAction I stop querying the old action separately and take before_ from the installing sigaction call. The catch is that when SIGHUP is already ignored, the early return now leaves before_ unread. Since installed_ should then stay false, restoring probably never touches it, but the destructor needs a look to confirm that.

Tests should run children and check the wait status. The abort ending should report WIFSIGNALED with SIGABRT even when SIGABRT was blocked or had a handler installed. A hangup during the listing should end the child by SIGHUP. A child started with SIGHUP ignored should not get the listing's handler. Ignored SIGINT/SIGQUIT should stay ignored after install_signal_reports.